PDF output from printing has wrong text maps in some paths. A direct print to a PDF file gets its text mapped so that copied or searched text matches what is shown. Two paths miss this: a PDF written from the print-preview window's own print button, and a voucher printed to PDF. Every print that can land in a PDF file should get the same fix-up. A preview that only paints on screen must leave any existing file alone.

Today rtpPrinting calls render and then, when the printer's output format is PdfFormat with a file name set, calls MapPdfTextToCharacters on that file. rtpPrintPreview connects paintRequested straight to render, so a PDF written from the preview dialog's print button is never mapped. Voucher::PrintPreview and PrintVouch call PrintOut the same bare way.

The simple fix is to copy the format-and-name check after every paint. It fails in the preview. paintRequested fires for the on-screen preview through the same QPrinter, and that printer may still hold a PdfFormat and a file name from an earlier print. Mapping after every paint would then rewrite a file the preview never touched. So I want one static helper on RTPrn that takes the printer and a paint callback. It records the output file's last-modified time before painting, paints, and maps only when the file exists afterwards and its time has changed. A file that did not exist before has a null recorded time, so any new file counts as written. Making it static lets Voucher call it without an RTPrn instance. It needs QDateTime, and Voucher needs to include the rtprn header. A non-PDF printer gives an empty path and skips the mapping.

One edge case is a rewrite that falls within the file-time resolution. It would look unchanged, so it is probably worth a look. Tests should pin down three cases: a preview paint leaves an existing PDF byte-for-byte unchanged, a print to a new PDF path gets mapped, and a non-PDF output never touches the filesystem.